Our sound-file tests each keep their own copies of the same helpers. The rule for which float the reader must give for a written sample, and the mean of a frame's channels, is written out twice in slightly different shapes. The COMM and SSND chunk bodies exist both inside the AIFF file builder and as separate helpers, and bit-for-bit sample comparison is duplicated too. I want one shared definition of each, used by both the format table tests and the hostile-file tests. Then a fix to the expected-value rule or to the AIFF layout reaches every test at once and cannot drift.

Today the shared test header builds a `Pcm` into WAV or AIFF bytes. `aiffFile` assembles its COMM body by hand, with channels, frames, bits and the 80-bit rate, and wraps the samples in an SSND body with a zero offset and a zero block size. It then stacks the FVER, COMM and SSND chunks into a FORM itself. Separately, the hostile-file helpers define their own `commBody`, `ssndBody`, `pcmFmtBody`, `intSamples`, `monoFlac` and an `expectedMono` that takes raw values, a channel count and a bit depth. The format table test defines yet another `expectedMono` over a `Pcm`, plus `expectedSample` and `bitsOf`. Two expectation functions encode one rule: an n-bit integer v reads as float(v)·2^-(n-1), and the channels are averaged by `sum += x / float(channels)` in channel order. If one changes and the other does not, the tests disagree about what correct is.

The `Pcm`-based form is the better single version, because it covers floats as well as integers. I'll move it into the shared header next to `Pcm` and `sampleBytes`, with the per-sample lambda folded in. The test files that define it can then drop their copies. For callers that have only a vector of integers, I'll add a small constructor that fills a `Pcm` with those ints, their bit depth and a channel count defaulting to 1. The hostile test's `expectedMono(values, 1, 16)` then becomes `expectedMono` of that `Pcm`, and `intSamples(values, 16, Order::little)` becomes `sampleBytes` of it. The comment needs to say that a WAV's unsigned 8-bit byte reads as the same signed value. Otherwise an 8-bit WAV row looks like a special case the rule forgot.

One edge to check: the old raw-values version walked only whole frames (`i + channels <= size`), while the new one loops to `pcm.frames()`. I need to confirm that `frames()` also drops a partial trailing frame. Otherwise a value list that is not a multiple of the channel count would read past the end. The comparison itself moves into a shared `expectSameSamples` in its own header. The format table test's hand-written loop, with its first index and largest difference, gives way to that, so the `bitsOf`, `<iomanip>`, `<cstring>` and `<cmath>` uses there go away. The shared header now needs `<cmath>` for `std::ldexp`.

For AIFF, `commBody` and `ssndBody` should live in the shared header after `extendedRate`, and `aiffFile` should call them rather than repeat the field order. The frame count was written as a 4-byte big-endian field from a `uint64_t`. Casting `claimedFrames` (or `pcm.frames()`) to `uint32_t` first keeps the same low 32 bits. The channels and bits fields narrow to `uint16_t` the same way. The AIFC extras (compression tag and empty name) still go onto the COMM body afterwards. The FORM itself should come from `iffForm`, taking the chunk list and the form type. I need to check that its signature and argument order match and that it is declared before `aiffFile`. The claimed SSND size, 8 plus `claimedData`, has to pass through unchanged.

In the hostile-file helpers I'll then remove the duplicates and point `wav16` at `wavFormat(..., WavHeader::plain)` and `sampleBytes`. `monoFlac`'s caller would move to the shared FLAC writer at `kRate`, which the test's own comment puts at 48 kHz. I should check that nothing else still calls the removed names.

For testing, the format table rows must keep reading back bit for bit against the shared `expectedMono`, with float, 8-bit unsigned WAV and multichannel rows all covered. `aiffFile` should produce exactly the bytes it produced before for every `AiffCoding`, including the claimed-frames and claimed-data variants. The hostile FLAC test must still match its first six seconds of noise.